Records are compared byte for byte, so two works whose fields hold the same text should compare equal. After a field's leading spaces are trimmed, though, leftover characters from the old text stay behind the new terminator, and such a record compares unequal to one holding the same text cleanly. Trimmed fields should leave only zeros behind the text, just as unpacked fields do. Each field's German name ("Autoren", "Titel", …, "Signatur") should also be available in the same record order.

`WorkRecord::operator==` compares the whole record with `memcmp`, so every byte counts, even bytes past a terminator. In `trimField`, when `lead > 0`, I move the `len` bytes of text to the front with `memmove` and write a single `'\0'` at `field[len]`. Everything from `len + 1` up to `lastIndex` still holds the tail of the old, unshifted text. Two records with identical visible text therefore differ depending on whether one went through trimming. One fix is to compare only up to the terminators, field by field. But `clear()` already zeroes the whole record and unpacking leaves zeros, so keeping the bytes canonical is simpler. Instead of the single terminator, I zero the range from `field + len` through `lastIndex` with `memset`. This also writes the terminator. The branch with no leading spaces is unchanged, and how any trailing-space handling earlier in the function leaves its tail still needs a look.

For the names, I add `fieldName` next to `fieldWidth`, with a table of `kWorkFieldCount` German names in record order, so tests and messages can refer to fields. A test should fill a record with garbage, store a field with leading spaces, trim it, and check that it equals a record built from the bare text. It should also cover text that is all spaces and text that fills the field up to `lastIndex`.